When a task ends or a batch finishes being handed over, the engine writes the batch's CSV and HTML report right there, on the thread that is ending tasks. With batches of many thousand rows this stalls that thread, and the page freezes while the report is built and saved. Report writing should no longer hold up the engine or the page. The page should still name the report with the batch's current rows, failures should still be printed, and "Backup completed !" should not be said while a report is still unwritten. Shutting down with a write pending must not crash.

Today `NoteTaskEnd` passes `*record.pBatch` to `WriteBatchReport`. When `WriteDue()` holds, that function calls `report.Write(error)` synchronously and prints any failure. It then records the path in `m_lastReportPath` under `m_reportLock` and, only the first time a path is seen, prints it and calls `m_view.ShowReportPath`. `EndHandOver` calls the same function after `AllAdded()` and then shows the path again, so the page's row range reaches the last row. The cost is all in `Write`: it serialises every row, and `Csv()` builds the whole text while holding the report's lock. On a large batch that blocks whoever ends tasks.

I'll hand the write to a report writer that runs on its own thread, and `WriteBatchReport` will only ask it for the `shared_ptr`. Speeding up `Csv()` helps as well: I make it copy the rows under the lock and build the repeated batch and disk fields once. But a faster build alone still leaves disk I/O on the calling thread. The writer calls `BatchReportWritten` on its own thread, so nothing there may touch `m_view`. I capture the path and the first and end keys by value and post them with `m_ui.Post(WM_BACKUP_REPORT_WRITTEN, ...)`. The posted step shows the path on every write, not only the first, which replaces the second show in `EndHandOver`. `Acknowledge()` runs in that posted step, and so does the error path, so `IsWritingReports()` stays true until the UI has caught up. Calling `ReportIfAllDone` there lets the completion message wait for the last write; I still need to check that `ReportIfAllDone` actually consults `IsWritingReports()`.

`HtmlPath` and `CsvPath` now take the report's lock, because `m_base` is probably set on the writer thread when the names are reserved. `m_reportWriter` goes last among the members, so its thread ends before anything it uses is destroyed. A null report is ignored. Tests should pin down these cases:
- The completion message comes only after the final write.
- A failed write still acknowledges and does not leave the engine busy.
- The page ends with the batch's final `EndKey`.
- Destroying the engine with a write pending is clean.